When the rocket falls back onto its launch place while thrust is still acting, the extended model stops it there, throws away the kinetic energy it moved with, and keeps integrating the powered phase. The rocket can then be pushed off the ground a second time, and the reported flight (apex, landing time, impact velocity, energy budget) describes something that cannot happen. The flight should end at that first touchdown. The documented meaning of every reported quantity should hold for such flights, and for flights in which the tube alone uses up the pressure.

Right now `Integrate` checks each step for a height crossing through zero. When it finds one before the phase's end, it adds the rocket's kinetic energy at that instant to `energy.landingLoss`. It then sets height and velocity to zero, reinitialises the stepper and continues. The `ExtendedFlight` comments describe that world. `landingLoss` is energy "lost when the rocket falls back … (it stops there)". `burnoutVelocity` is only said to be negative when the rocket fell back. `apexTime`, `landingTime` and `impactVelocity` assume one coast and one closed-form fall after burnout.

The trouble is that a rocket resting on the ground under remaining thrust is not a state the model represents honestly. Once thrust exceeds the weight again, it relaunches. Its later apex and landing then belong to a second flight, and the first touchdown, the one that ends a real launch, is not reported as the landing. I want the flight to end where the rocket first touches the launch place during any powered phase. `Integrate` gets a third `Ending`, `Landed`: at the touchdown it records the knot with height 0 and returns. The callers stop flying further phases, and the coast and fall are skipped.

I could keep the current stop and only refuse to restart. But that still leaves a rocket sitting on the pad with thrust running, and there is no clear time to call the landing. Ending at the touchdown gives exact values for `landingTime` and `impactVelocity`. It also keeps the energy budget closing without inventing a loss mechanism. `landingLoss` becomes the kinetic energy the rocket hit the ground with, and `rocketKinetic` is 0 because the rocket is on the ground.

So the header's contract has to change, and that is this file's job. `phases` may end with the powered phase in which the rocket landed instead of `Fall`. `burnoutTime` is then the touchdown and `burnoutVelocity` is 0. `apexTime` is the highest point, wherever it lies, in the thrust or after. `fallStartTime` and `fallTopHeight` are 0 for such a flight, and otherwise name the coast's top, not generally "the apex". There is one more edge case: if the tube phase spends the pressure entirely, no water phase follows. The phase enum's comment must say that Water can be absent too. In that case `waterEndTime` means the tube's end. `Trajectory` should include the apex among its exact instants, since the apex can now fall inside the thrust rather than at a closed-form knot.

Elsewhere, the water phase and the air pulse move into one helper. It returns the ending, so a landing in the water phase skips the pulse. `FlyExtended` must stop before `CoastAndFall` when an ending is `Landed`, and `At()` must not read beyond the last knot. The fall's closed form and the air pulse's pressure force change in the same work, but they are separate from the header.

Tests should pin down a few things. In a frictionless flight that falls back during the thrust, the apex lies strictly before the burnout (touchdown) time, not at it. For such flights `burnoutVelocity` is 0 and `impactVelocity` is negative at `landingTime == burnoutTime`. The last phase is a powered one. `Imbalance()` stays near zero with `landingLoss` carrying the touchdown energy. The trajectory contains the apex exactly once, in time order.